The GPU device learns that a command buffer has finished by polling. While any buffer is in flight, its helper thread keeps queuing fence polls on the main queue, backing off to 1 ms during long GPU work. This wastes main-queue time exactly while the GPU is busy.

Completion should instead be awaited off the main thread. The main queue should be woken only once a committed buffer has actually finished. Drivers without fence support must keep working, and buffers already finished on the device's thread must still be handled correctly.

Today the ticker thread in `tick()` never touches GL. Whenever `inFlightCount_` is nonzero it keeps one poll queued on the main queue, starting at 50 µs and backing off to 1 ms. I want it to block on something real. EGL_KHR_fence_sync lets a thread with no current context wait on a fence with `eglClientWaitSyncKHR`. So in `addInFlight` I create an EGL fence right after the buffer's GL fence and `glFlush()` so the fence reaches the GPU. I then record it with its place in commit order (`committedCount_`) in a `waits_` deque under `tickMutex_`.

The entry points have to be resolved on the device's thread. libepoxy resolves EGL entry points against the calling thread's current display, and the helper never has one. So I cache `createSync_`, `clientWaitSync_` and `destroySync_`, and treat the extension as absent unless all three resolve. In that case the sync is `EGL_NO_SYNC_KHR` and the helper falls back to the existing polling.

There are a few edge cases. A buffer that `waitUntilIdle` finishes first (`finishedCount_ >= serial`) is dropped and its fence destroyed outside the lock. Waits run in bounded slices so that `stopping_` is still noticed. A device driven from another thread must not have its context taken by a main-queue poll.

Tests should pin down three things. Handlers must still fire after commit. Buffers finished synchronously must not stall the helper. Shutdown with fences pending must not hang.